When a task is running and the user picks another one, from the tray menu or the task manager, the host first stops the running task and tells the plug-in. The plug-in may add a task in reply. If that new task sorts before the one the user picked, the host can start whichever task now sits at the picked position, and that is the wrong task. The host must always start the task the user chose, however the list shifts while it is being stopped, and this needs an end-to-end test.

The tray menu passes a choice as IDC_TASK_FIRST plus an index, and the task manager passes the selected row. Both are positions in a sorted list. The switch stops the running task before it starts the new one, and the stop sends taskstopped to the plug-in. The plug-in can then call back with call 80 to add a task, such as "Aaa", which sorts ahead of the rest. If the host turns the position into a task only after the stop, the choice slides by one. With the seeded profile, tray entry 2 is Zeta before the add and probably Mail after it. The cure is to resolve the choice to the task itself before anything is stopped, then start that task. Looking the task up again by position, or forbidding adds during a notification, would either repeat the bug or take a capability away from plug-ins.

Both entry points need the fix, so I drive both. From the tray, "Aaa" is added on the stop of Mail and Zeta must start. In the task manager, the list reads "Aaa, Client A, Mail, Zeta [En Cours]". I select row 2, Mail, and "Aab" is added on the stop of Zeta. After the refresh, Mail must be the running row, and the list must also show Aab.

The test has to pin the log order exactly: taskstopped of the old task, then the call 80 with its answer of 1, then taskstarted of the chosen task. It also has to check the manager rows after the refresh. The control line that makes the fake plug-in add a task on taskstopped is probably already there. I clear it at the end so later tests start clean.